The true-peak meter's run_true_peak uses one vector code where the processor has it, and nothing else can reach the individual codes. The test can only compare whichever code happens to be chosen against the scalar twin, and the benchmark can only time that code. On a machine with wider vectors (AVX2, AVX-512), the meter should use the widest code available. Each vector code the processor runs should be reachable by the tests and benchmarks, so each can be proven bit-identical to the scalar twin and timed on its own.

Today the header promises that run_true_peak uses "the vector code where the processor has it" and matches run_true_peak_scalar to the bit. The interpolator is 4 phases of 12 taps and works in passes of kTruePeakChunk samples, which is 64 now. There is no way to name a particular code. The existing VectorCodeMatchesItsScalarTwin test therefore exercises only whatever the dispatch picks. The benchmark also templates on two fixed functions.

I want dispatch to the widest code available: SSE2, AVX2 and AVX-512 on x86. I will expose the choices through an enum, TruePeakCode, and a lookup, true_peak_code, that returns a TruePeakRun pointer or nullptr. nullptr means the build or the CPU lacks that code, and scalar is always present. Returning nullptr, rather than quietly falling back, means a test never compares scalar with scalar under a vector name. The benchmark can also register only the codes the processor runs. The wider lanes want longer passes, so I raise the chunk to 256. Per-pass state and scratch are probably sized by it, so I need to check those arrays. The comment on non-finite points gets tighter wording: what is dropped is a point whose evaluation overflows to infinity.

I also expose true_peak_tap(phase, tap), returning 0 out of range. With it, a test can compute the filter's points in double and check the readings against them. The equality test should loop over every non-null code on streams with pauses and resets, plus short bursts from silence across a wide level range. The bursts alternate noise and near-Nyquist tones, so the readings are interpolated points and any difference in rounding shows.